The comment above the minimum mass and turning-inertia floors for dynamic bodies describes a narrower measurement than the floors really rest on. It covers only a one-metre lever joint, while hinged, sliding and welded joints at longer levers break down at larger values. The comment should state the real breaking points and explain the margin the floors keep, so later tuning of MIN_MASS and MIN_INERTIA starts from correct numbers.

Today the comment says the measurement used one kind of joint with a one-metre lever to a 1 kg body, over 150 steps. It gives breakdown from about 3e-13 kg or 1.5e-19 kg m^2 and claims three orders of magnitude of headroom. With hinge, slider and weld joints at levers up to 1.5 m, bodies turn to no number at masses up to 1e-12 kg and inertias up to 1.7e-17 kg m^2. Against MIN_MASS of 1e-9 and MIN_INERTIA of 1e-16, the "three orders" claim no longer holds for inertia, where the gap is only about a factor of six. So I reword it to "well above" rather than giving a false figure.

I leave the constants as they are, because the floors still clear the worst measured case. I keep the 1 mm box reference and the note on resting bodies below the smallest normal float. I also note that levers longer than a body is wide exist only to stress the joint checks, so readers don't take them as typical. The tests that exercise these joints probably need a look so they match the stated levers and joint kinds.